The include blocks in the benchmark sources and game code follow no consistent order. Engine headers are mixed in with app headers, engine paths are not alphabetical, and the blank lines fall in different places from file to file. We want one predictable grouping that the formatter enforces, so reformatting stops reshuffling includes and reviews stay clean.

In this explosion benchmark, `<benchmark/benchmark.h>` is split from `<cstdlib>` and `<vector>` by a blank line. `app/AppDelegate.h` sits above the engine headers, and the engine paths are unsorted, for example `engine/particles/ParticleSystemQuad.h` comes before `engine/base/Ref.h`. The cause is simply hand ordering. A plain alphabetical sort of everything would still put `app/` ahead of `engine/`, which mixes the game layer into the engine layer. So I group by tier instead. All angle-bracket headers go in one sorted block. Engine headers come next, sorted. The game's own headers (`app/`, `common/`, `model/`, `screens/` and so on) follow after a blank line, and `bench/support` goes last where a file uses it. The same layout applies across the sibling files, along with the line rewrapping the formatter now produces.

Reordering only matters if some header is not self-contained. Moving `engine/base/Ref.h` or `AppDelegate.h` relative to others could expose a missing include, so every target needs a fresh build. There is no behaviour change, so the benchmarks should run as before. Running the formatter over these files afterward should produce no further changes.